When a spreadsheet saves its data as "Unicode text", the file is UTF-16LE with a byte-order mark. fendrel-cli's `read` with `--column` should pick the named column from that file, or from the same bytes piped through `-`, just as it does for plain text.

The test already covers choosing a column by name or number from a file and from standard input, and it checks the error that lists the columns when a column number is missing. All of those inputs are 8-bit text. A UTF-16LE export with its leading 0xFF 0xFE mark would show up as interleaved NUL bytes, so the header probably wouldn't match "high" and the values wouldn't parse. What's needed is to notice the mark and decode to text before the header lookup and number parsing. That should happen in one place shared by the file path and the stdin path, not separately in each. The reading code still needs a look to find that shared point.

The test builds the UTF-16 bytes from the same `text` used earlier. It prepends the byte-order mark and pairs each character with a zero byte. It then runs `read ... --column high` twice, once on a written file and once on "-" with those bytes piped in. Both runs must exit with status 0 and print `index,value` followed by the high column's values, 5, 6 and 7. That pins down that the column is resolved in the decoded text and that both input routes behave the same.